On Windows the compiler fails when the help file's output directory is deep enough that its full path goes past the classic Windows path length limit. Creating the temporary file, renaming it over the target, or cleaning it up then reports a system error or silently does nothing, even though the location is valid and Explorer can reach it. Inputs under long paths fail in the same way. Projects nested deep in source trees or synced folders should compile without forcing users to move them or turn on long-path support for the whole system.

OutputFile writes to a temporary next to the target. That name is built from the stem, the process id and an attempt counter, up to 100 attempts. It is opened with CreateFileW and CREATE_NEW, then committed with MoveFileExW using replace and write-through, or deleted in the destructor if never committed. Every call passes the plain path's c_str(). Without the extended-length prefix the Win32 layer caps those strings at the legacy limit. The temporary name is longer than the target, so it can break even when the target alone would fit.

I want one helper, longPath in LongPath_win.h, that turns a path into its prefixed absolute form. I'll use it at every Win32 boundary instead of changing what OutputFile stores. temporary_ and target_ stay ordinary paths, so the error messages passed to fail() still show the path the user knows. Turning paths into the long form up front would leak the prefix into messages and into parent_path() logic. Both arguments to MoveFileExW need wrapping; otherwise the rename can still fail on one side. DeleteFileW in the destructor needs it too, or a long-path failure would leave stray .tmp files behind. The ERROR_FILE_EXISTS retry loop stays as it is.

The same wrapping belongs in InputFile::open and in the new file-kind check built on GetFileAttributesW. Command-line arguments should have any prefix a user typed stripped, so that paths stay in one form. A test should compile into a directory whose full path is past the limit and check that the target appears with no .tmp left over. It should also check that a failed build cleans up its temporary, and that relative and UNC paths survive the conversion.